The uninstall runner source doesn't match the project's code formatting style. Some short functions are spread over several lines, and some signatures and expressions wrap at a narrower width than the rest of the code. Reformat it to the common style so formatter checks stay clean and later diffs stay readable.

UninstallRunner::Wait spreads a one-statement body over three lines. The sibling destructor right above it already puts its body on one line. BuildCommandLine wraps its parameter list after consoleUserAdmin, and its return expression wraps at a column narrower than the project's limit. Nearby files have the same drift: PackageRunner::Wait, the context-property switch cases, and the installer table. So this is probably one formatter pass over the tree, and this file is just one piece of it.

The work is layout only. Wait joins onto one line, the signature fills out to the wider column, and the string concatenation rebreaks before the authorizationact piece. The tokens of the returned command line must stay the same in content and order: the quoted program path, /S, -adminact, -authorizationact, -console=show, and the _? product folder. No test needs new coverage. Existing tests of BuildCommandLine output should pass unchanged, and the formatter check should report this file as clean.